Under Wine, the update check can hang for ever when a server takes the request and then never answers, or sends the head and never the body. Fetches should end at their receive time limit with a readable time-out error. The test server must also let tests hold a request after the head, and it must not hang when a client stops reading.

Today the loopback test server has a single hold point. While held, a request waits before any of its answer goes out. So I can test a server that never answers, but not one that sends the head and then stalls on the body. I plan to give hold() a position argument that defaults to the current behaviour, with a second option after the head, and to store that position next to held_. With the head and body split, serve_one can wait at either point.

There is a catch. Once a test releases a client that gave up half-way through a body, the thread can sit in send. The server sets only SO_RCVTIMEO now. Under Wine a reset connection never completes a pending send, so I need a send limit as well. Joining the thread in the destructor should go through the watchdog so a stuck thread does not hang the suite. The header comment should say that every wait of the thread is bounded. The test should check both hold positions against a short receive_timeout and accept either time-out code in the message.